The computer opponent's planning is slower than it needs to be. When it looks for the most valuable group in the left half of the board, it runs a full group search from every cell, even when many of those cells belong to a group it has already found. I want this to be faster without changing any plan the opponent makes. The tests also need to exercise boards with many connectors and multipliers, where the group found can depend on the cell the search starts from, as well as boards with few of them.

Today BestValueLeft calls FindGroup for each cell of the left half. It keeps the largest size and clears the scratch marks after every search that marks something. Most of that work repeats itself: every cell of one group finds that same group again. The exception is a multiplier. With one on the board, the join test depends on the search colour, so a group is not the same from each of its cells. I will check once for any multiplier in the left half. If there is none, I OR each search's scratch marks into a found grid before clearing, and I skip cells already marked. Searches that return 0 mark nothing, so they add nothing to the grid. Skipping cells even when a multiplier is present would be wrong, and doing the shortcut only in that case keeps the result equal to the full scan.

The test already compares the real planner against ReferencePlanner at several strengths and checks that the board is left alone. What it lacks is control over how often specials appear. RandomVersusBoard now takes a specials percentage for connectors and for multipliers; indestructible stones keep a band of 3. The default of 3 does not reproduce the old rolls: it gives three multiplier rolls where before there was one. That is fine, because the test now always passes a value.

I run 32 boards instead of 24. The first 16 use 2 percent, which probably leaves some boards with no multiplier in the left half, so the skip path runs. The rest use 12 percent, so the full-scan path runs against connector-heavy boards. With more boards, the floor on plans that yield a target rises from 60 to 80, so the comparison cannot pass by finding nothing.